Opening the settings dialog when no diagram is loaded, editing a value such as the paper count across, and pressing OK should leave the stored settings untouched. There is nothing for those settings to apply to yet, so a stray edit must not quietly change what the next opened design starts with. The main-window tests should guarantee this alongside the existing "no zoom without a diagram" check.

The zoom test already starts with a fresh window that has no diagram, checks that "ZoomUp" is disabled, then opens the sample design and steps through the zoom list. That no-diagram moment is the right place to also exercise the settings path, so I would extend this test and rename it to say it covers both, rather than build a second window in a new test. Triggering "ActionOption" probably runs the dialog modally, so trigger() will block. I will queue a zero-delay QTimer::singleShot that gets the TSetDlgForm through window->Paper().SettingsDialog(), writes "7" into the QLineEdit named "PaperXCountEdit", and calls accept(). After that, Document().Settings().StoredValues().PaperX must still be 1. The test then goes on to open the design, so the rest of the zoom steps still run.

The test needs the paper actions and settings dialog headers so it can reach the dialog and its type. A few things still need a look. I should confirm that the action really leads into that dialog instance, and that the object name of the edit matches. I should also check that 1 is the default for PaperX. If the OK handler writes values even when no diagram is loaded, this assertion will expose it, and that handler will need a guard.